A re-read of the stored configuration that changes only a few disk-side rows costs far more than it should. When the graph is laid in part and the stored settings are unchanged, the settings are still laid again over every disk library, disk device and volume. Finding the mount paths that hang off the changed libraries or reached devices also takes time that grows with the whole configuration. Repeated re-reads on a large instance should cost roughly what was touched. The laid objects must still end up with exactly the settings a full load would give them.

Today LayStored runs ApplyIncrement, and only afterwards works out settingsHold: a part load happened, and the settings shared pointer is the one recorded in m_pLaidRows. It returns that flag. The caller then lays the settings again over the disk side, through ApplyStoredSettings with diskSideOnly. That pass reaches objects through ForEachObjectOfType, which reads every place in m_objects and checks m_objectTypes against the wanted kinds. So a re-read that remakes one volume still touches every disk library, device and volume, and scans the whole object table to find them.

The objects that actually need settings in a part load are the ones ApplyIncrement fills from their rows: devices, volumes and magnetic libraries. Every other object keeps the settings it was given last time. So I will pass the settings into ApplyIncrement and apply each object's own settings right after its Fill call, through a per-object ApplyStoredSettingsOf that takes a stored kind and the settings in kind and id order. When the settings no longer hold, a null pointer goes in and the caller lays everything as before.

This means settingsHold must be computed before ApplyIncrement and before m_pLaidRows is replaced. The return value becomes part && settingsHold, and its meaning changes to "nothing is left for the caller to lay". The diskSideOnly path and its caller need a look and probably go away, and the header comment must say this. If ApplyIncrement bails out, it does so before changing anything, so no object gets half its settings. The whole load then lays every row, and the caller lays every setting.

The second cost is the mount-path scans. The changed-library scan walks every row of both before.mountPaths and now.mountPaths. The two MMRowLists probably share most chunks, so shared rows are read twice, and each row pays a set lookup. I will use a helper that walks the chunks of the given lists once each. It keeps the chunks already read sorted by address, so a chunk already seen is skipped with a binary search. Keys are checked against the set's lowest and highest id before the set is searched. The pathWork.count guard stays, so a row met in both lists still lands once. The helper dereferences ids.begin(), so the id set must not be empty. The reachedDevices call is already guarded. For the changed set, the enclosing block still needs checking to confirm it never runs empty.

ForEachObjectOfType itself should cost what the wanted types hold. In the media config I will keep one list of places per object type (the last list holds every type from there on), filled in EnterObject. LeaveObject prunes a list once its size exceeds twice the live count plus 64, and compaction rebuilds all the lists. ClearObjects resets them, and SwapGraph and the parked graph must swap them along with m_objects and m_objectTypes. If any of these is missed, a walk would miss objects or read stale places.

Tests should pin that, after a part load with unchanged settings, a remade device, volume and library carry their stored settings and LayStored returns true. When the settings pointer differs, it should return false. The deletion test should run again with many loose objects of the container kinds adopted first and then freed. That leaves holes, forces pruning and compaction, and checks that each object's deletion still clears every reference found by type.